When the application runs with --simulate and is stopped by Ctrl+C, a termination request or a closed terminal, the process dies at once. The emulated programmer it started may be left behind, or at least its working folder stays on disk. A signal should instead end the run in order, as though the application had been closed normally, so the emulator is stopped and its folder is removed. This must also work while a modal dialog is open. Runs without --simulate should behave as they do now.

Today main builds the QApplication and sets the style and names without doing anything about signals. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process without unwinding. None of the teardown that stops the emulator and deletes its folder gets a chance to run. The child may still get SIGTERM from its death signal, but the folder is left on disk. I want these three signals to reach the event loop as ordinary events. A classic handler that writes to a self-pipe would also work, but since this is Linux-only code a signalfd is simpler and needs no async-signal-safe care. The catch is that signalfd only sees signals that every thread has blocked. So I block them with sigprocmask before QApplication is built, because that is when Qt starts its threads and they inherit the mask. For that reason I scan argv for --simulate by hand before Qt parses the arguments.

A QSocketNotifier on the fd drains all pending siginfo records, since it is non-blocking and several signals may be queued. It then calls QCoreApplication::exit(0). That makes every running event loop return, including those of modal dialogs like the progress dialog, so main's normal shutdown path runs. If sigprocmask fails, I fall back to the default behaviour; if signalfd fails, I do not attach the notifier. Blocking only happens with --simulate, so normal runs are left alone.

The blocked mask is inherited across fork and exec. The emulator child would then ignore the SIGTERM it relies on through PR_SET_PDEATHSIG. So SimulatorProcess::Start has to reset the mask to empty just before execv. A test should check that SIGTERM sent during a simulated run makes the process exit normally and remove the emulator's folder, including while a modal dialog is open. It should also check that the emulator child still dies on SIGTERM.